The testbed ledger that watches each plug-in command has two gaps. Fault injection counts only the outermost command's own calls, so a call made inside a nested command (such as a receiver run through AEGP_EffectCallGeneric) can never be made to fail. Misuse across nesting levels, such as a nested command releasing a suite or reference its caller took, or switching the caller's quiet-errors mode, is not reported with the module and command at fault. I want every call reachable by fault injection, and such problems reported as readable violations.

Today the ledger keeps a call index per outermost command and skips calls made while a nested command is open. The existing test says so: with `failCall = 1`, both nested calls return 0 and the fault lands on the outer command's "second" call. A sweep that arms call 0, 1, 2 and so on over a command therefore never reaches anything a nested receiver does. Leftovers are reported only as strings in `CommandReport::held`. Nothing ties them to a module and a command name, and nothing catches a nested command that tidies up after its caller.

I want one counter per outermost command that keeps running into nested commands. With `failCall = 2`, the "first" call, then one nested call, then the next nested call gets 42. The counter should start from 0 again at the next outermost command. I considered giving each nested command its own counter. That would make one index mean several calls at once, and a sweep could not name a single failure point. `injected()` should say whether the most recent call was the injected one, so after "second" it is false again. Each report's `calls` keeps only that command's own calls, and the outer report also gets `allCalls`, listing the nested calls in order. That lets a driver size a sweep from one report.

Misuse becomes structured `Violation` records with module, command and what, and `describe` renders them as "module: command: what". The attribution rule is the part I most want pinned. Take an outer RENDER that acquires "PF ANSI Suite" v1, takes a stream ref and starts quiet-errors mode, and then an inner COMPLETELY_GENERAL that releases all three. The inner command is the one at fault, not the outer one. `released` and `release` still return true, because the resource did exist. The outer report stays clean, and its `suites` still shows the suite it acquired. If the inner command starts quiet mode and leaves it on, that shows as `quietLeftOn` of 1 on its report and as a "left quiet-errors mode on x1" violation. Held suites and refs at the end of a command also become violations, with the count, in the form "left held: suite \"AEGP Effect Suite\" v2 x1". In the existing held-references test they come out under "host" and "cmd", probably the defaults when `beginCommand` gets only a label. That needs checking against the ledger.

Because of this, `beginCommand` needs a form that takes a label, a module name and a command name. The host should stop pairing `beginCommand` and `endCommand` with pushes to `stack_` at each call site. It should go through one helper that opens the command, records the module label (match name for effects, name otherwise) and a readable command name, and closes it. `load`, `send` and `runIdle` all follow the same pattern now. The command-name table can then move to its own header so both the host and the report code use it.

The violations also have to come out. The scene renderer should read the project, quit the host so shutdown leftovers are caught, and then add the violations to the JSON, both per step and overall. It should also print each one on the error stream as "violation: ..." so a plain run shows them too.

The tests should pin down the nested counting and the reset for a fresh outermost command. They should cover `injected()` turning on and off, the `calls` and `allCalls` contents, and the exact `describe` text of each violation kind, in the order recorded. A UI reading the JSON and people reading stderr both depend on that wording.